Today the game opens its files only by full path, and those opens follow symbolic links. So a file in a folder where the game keeps its own files, such as records or replays, can be a link pointing somewhere else, and the game reads whatever it points to. Reading such a file should refuse a link and report it as not a regular file. Callers also want the size a file had when it was opened, for example to judge a replay before reading it.

Right now the class takes a path and opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then checks that the result is a regular file and keeps the descriptor. readRegularFile builds the object from that path and reads up to limit + 1 bytes, without trusting the claimed size. Nothing stops the open from following a link. I'll add a second constructor that takes an open folder descriptor and a name. It uses openat with O_NOFOLLOW. When that fails with ELOOP, the status becomes NotRegular, not Unreadable, so callers can say why. Every other result goes through a shared take(fd) step, so both constructors handle errors and the regular-file check the same way. I prefer this to an lstat before a plain open, because a check and then an open can disagree if the file changes in between.

take also records st_size as openedSize, and getSize returns it. The header documents that the file may change while it is read. I'll move the read loop into a local readWhole and add a readRegularFile overload for folder and name. Tests should pin down three cases: a link in the folder gives NotRegular, a missing name gives Missing, and a plain file reads its bytes and reports its size.